When point-light shadows render into a cube map with post filters available, each cube face is written with the raw depth picture. The faces are not softened the way the post filters soften other shadow maps. As a result, point-light shadows have harder edges than the rest of the shadowing. Each of the six faces should pass through the post filters' gaussian blur, with dispersion 2, on its way into the cube, so that the cube holds the blurred result. A test should confirm this through a replaceable blur, so the behaviour can be checked without the real filter shaders.

Today the point-light shadow path renders each cube face and stores it in the light's cubeShadowMap. Probably no step softens a face before it lands in the cube. The post filters already have a gaussian blur, and I want every face run through it with dispersion 2. Whatever the blur writes must be what the face holds. The blur has to work at the face resolution, CubeShadowMapSize, with the source and destination the same size, and it must save and restore the filter render states around itself.

FrameDrawHooks already routes ambient occlusion through a function pointer so that tests can replace it. I am adding a gaussBlur hook, taking (source, destination, dispersion) and defaulting to null, rather than calling the filter code directly from the shadow pass. That lets a test swap in a recorder without the real filter shaders. The drawing code must call the hook for each face, from a per-face source texture into a destination that then feeds the cube face, and that path still needs writing. Probably it needs a temporary target from genericTargetPool. If so, that target must be returned, or the pool's lentCount will show a leak.

The test's recorder counts calls, keeps the dispersion and the source width, and clears the destination to red 0x40. The test sets device caps {3, 4, 1, 0} and enables deferred rendering and point shadows. It draws a box at x=300 with a shadow-casting point light at the origin, then runs drawShadows. It checks that the blur ran exactly 6 times with dispersion 2.0 and a source of CubeShadowMapSize. On every face, the texel at (128, 128) must read back about 0x40/255, within 2e-3. Reading the clear colour back proves that the blurred output, not the raw render, is what reaches the cube. The saved hooks are restored right after drawShadows, though the assertion on the fetched buffer comes before that and could end the test early.

For edge cases, when the gaussBlur hook is null the faces probably should skip blurring and keep working, and I need to check that. The cube light must still receive a cube map. After releasePointShadowMaps, nothing may still be lent from genericTargetPool, and the capture must record no failed checks, which would reveal mismatched render states.